The 补打印 (reprint) button in the bill reprint window prints a settled bill the way its first print looked. It should instead print it on the form the reprint's own rules choose. The amounts should come from the selected list row (method, due, vouchers, other discount, card number) or from the stored header.

Today spSkinButton1Click takes only the bill number (the reallsh column of the current qqd1 row) and hands it to BillReprint::bill. That rebuilds the bill from the stored header so that it matches what the first print showed. The reprint, though, has its own table for choosing among bill form, bill with vouchers and member-card form. That table depends on the payment method and on amounts the list row already carries: jzfs, zkhje, zjje, sgsryhje and khkh. A bare number drops all of that.

So I'll capture the row as a whole value, ListedBill::fromRow(qqd1(), row), and call BillReprint::reprint with it. The row index stays clamped as before, and a missing bill still shows the NotFound message. The billNo should be trimmed, and an empty number should give nothing back. Tests should cover each variant's form and labels, and check that amounts come from the row or from the re-read header as the variant requires.